Filling an item's copy of the page template's item block is wrong and grows without bound. Each placeholder is filled across all the item HTML built so far, not just the new copy. Any placeholder text inside a value, such as a title containing "[#商品标题#]", is therefore filled again, including with later items' values. The page can double in size with each item, and earlier items can pick up later items' data. Each item's block should be filled once, with values inserted literally and earlier items left alone. The offer placeholders should be filled in the same step.

Today appendItem appends itemBlock to itemsHtml and then runs textops::replaceAll over the whole of itemsHtml once for each of its nine placeholders. fillOfferPlaceholders then does the same for six more. Both item loops call the pair one after the other. Every item therefore rescans everything rendered before it, plus every value already inserted. The comment says this is deliberate, so that a title holding "[#商品价格#]" gets filled. In practice it means a value is treated as template text. If a title contains "[#商品标题#]", the next item replaces that occurrence in the earlier item with its own title, which contains the placeholder again. The output doubles per item, and earlier items show later items' data. The work is also quadratic in the number of items even when nothing goes wrong.

I want the fill to touch only the new copy and never look inside a value. I could keep replaceAll and run it on a local copy of the block before appending. That still runs fifteen passes, and each later pass still scans text that an earlier pass inserted. So a title containing "[#原价#]" would be filled anyway, depending only on the order of the placeholders. Instead I will walk the block once from left to right. At each "[#" I check whether one of the known placeholders starts there. On a match I copy the text since the last cut, then the value, and resume the search after the placeholder. Because the values are never part of the text being searched, they end up literal. I will merge the two tables into one array of fifteen pairs, so the offer fields are filled in the same walk. Both callers then drop their fillOfferPlaceholders call, and that function goes away.

To stop the placeholder texts from drifting apart, I will put them in one header as QStringView constants. The shop-link check in linkshortening can use the same constant instead of its own copy of "[#店铺网址#]".

Some edge cases need care. Matching uses the full text including "#]", so "[#优惠券#]" and "[#优惠券说明#]" cannot be confused, and table order does not matter. A "[#" that matches nothing is copied through unchanged, including an unknown placeholder or a stray "[#" at the end of the block. After a match I set at to copied − 1 so that the next search starts right after the placeholder. This lets adjacent placeholders and text like "[#[#商品标题#]" still work. The keyword placeholder is not in the table, because it is filled in the whole template before the block is split off.

Tests should pin down the following behaviour. A title holding "[#商品价格#]" or "[#商品标题#]" comes out literally. Two such items give output whose length is the sum of the two blocks, not a doubled page. An earlier item is unchanged after a later one is appended. All six offer placeholders are filled from the record. Unknown "[#…#]" text and a trailing "[#" survive unchanged. Placeholders placed back to back are all filled.